The robustness test program has grown beyond its brief. Besides grey pictures, damaged sounds and levels, and bad configurations or missing devices run through the real executable, it also holds the test of a savegame write cut short by a killed process. That test needs fork, signals and waitpid, which this file pulls in for nothing else. The test program should cover only its listed kinds of bad input, with its header comment saying exactly that. The savegame's interrupted-write behaviour should be checked where the savegame itself is tested, not here.

Today this file has a RobustSavegame test. It writes an old savegame "1 0 0 0 0 0 2 " into a scratch directory and forks. The child calls Savegame::writeTemporaryFile with a merged gold medal for Level 1, then raises SIGKILL. The parent checks that the old file is untouched, that the temporary file holds the newer contents, and that Savegame::read still returns the old medals. It then checks that the next saveMedal replaces the leftover, and that a symlink planted at Savegame::temporaryFileName leaves its target alone. This is the only thing in the file that needs world/savegame.h, csignal, sys/wait.h and unistd.h.

The trouble is placement. The header comment promises in-process checks of damaged pictures, sounds and levels, plus configurations and missing devices through the executable. A savegame write cut short is an atomic-write property of one module. It sits here only because it is a "fault", and it drags process-control headers into a file that otherwise has no need for them. The test program and its comment read better with a single scope. At the same time the menu and application tests are being reorganised. The application test drops its lost round and goes straight to Level 3. The menu test absorbs the widget checks. This fits the same tidying.

So I take the test out of this file completely, rather than trimming it down or keeping it behind a guard. I drop the includes that only it used, and I reword the opening comment so it no longer mentions the savegame. The rest of the file stays as it is, the damaged-levels loop included, which ends just before the executable section. I need to confirm that readWholeFile and the fs alias are still used by other tests here. If they are not, the compiler will warn about an unused helper in the anonymous namespace.

I will not lose the coverage. The kill-between-write-and-rename case and the planted-link case should live with the savegame's own tests, probably in a test program that already includes world/savegame.h. I still have to check where that is and whether it already covers these cases. The behaviour is exact: after the kill, the old file reads as it was. The leftover temporary file is never read. The next save removes it, and a link at the temporary name neither redirects the write nor survives it. The comment points at docs/robustness.md, which lists every case and the test that covers it. That table needs its savegame row updated to name the new home, or it will point at a test that no longer exists here.

The relocated test should pin down four things. The old savegame content survives a SIGKILL after writeTemporaryFile. read() ignores the temporary file. A later saveMedal writes the merged medals and leaves no temporary file. A symlink at the temporary name leaves its target's content unchanged and leaves neither name as a link.